This test file's `ExpectAccounted` helper checks, inline, that a seat's loose single and pair marks complete what its combination records placed. It compares per-value card counts, the total card count, the singles and pairs totals, the low singles and low pairs, and the high score. Other test files need the same check. Those checks should live in one shared test utility so every test applies the identical invariants and they cannot drift apart.

Right now `ExpectAccounted` walks the seat's combination records and builds a per-value `placed` tally, a record count and a count of bombs that are not made of 2s. It then does the rest of the work in place. It checks `GetCombinationCount` against the record count. It folds `SingleMark` and `2 * PairMark` into `placed` for values 3 through `kValueBigJoker` and compares each against `OwnCounts`. It checks the grand total against `GetCardCount`. It checks `GetSingles`, `GetPairs`, `GetLowPairs` and `GetLowSingles`, where low means excluding 2s and the jokers. Last, it checks `GetHighScore` as the count of 2s, 16s and 17s plus bombs. Only that second half is really generic, so that is the part I move into the `ddz::testing` header as a free inline function. The first half, the record walk, depends on how each test reaches the records, so it stays with the caller.

The function takes `placed` as a reference to an array sized `CPlayerCard::kValueSlots` because it adds the marks to the caller's tally in place. The caller's local array must have exactly that size, or the code will not compile. That is worth a look where `placed` is declared here. This file needs to include "cardlogic/HandText.h" to see the new function. Behaviour should stay the same, including the `value` stream message on failures, so the existing tests are the check. Nothing new needs pinning down beyond confirming they still pass unchanged.